A monitoring service reads a few regions from every thermal frame. Even so, each frame still computes and keeps the full 512 × 384 picture temperature grid, and that is wasted work. The service should be able to run without those temperatures being published. Region readings, including regions with their own emissivity or reflected temperature, must still come out the same as if the picture were there.

Right now ReadFrame takes every region's statistics from frame.Picture. Regions that have no surface of their own go through RegionStatistics(frame.Picture, …, Mirror_LR). Regions that have one go through meter.Measure(frame, region), which also reads frame.Picture first to find the shown cells. Once the image object can publish a state whose Picture is empty (0 × 0, no Temps, but limits and colours kept), both paths would find nothing. So when the picture is empty, the reader has to produce the values itself from Pixs_Origin and Drawing. I'll keep a thread_local TPictureWindow, start it for each frame, and fill in only the bounding rectangle of each region, using min/max of A and B. A spot uses A twice. Rendering the whole picture through DrawPicture would work, but that puts back exactly the cost we're trying to remove, and it runs under the ingestion lock.

TRegionMeter::Measure needs an overload that takes the picture values. The old signature should forward to it with frame.Picture. If there are no regions, or Begin fails, I fall back to frame.Picture. Mirroring still comes from the frame. A test should check that window-filled values match DrawPicture's values under several regions, including spots, reversed corners and mirrored frames. It should also check that readings are identical with the on-demand option on and off.